The institute tests and the candidate list fill hand fields of packed protocol records straight to gtest's EXPECT_EQ and to std::max. Both take their arguments by reference, which packed members do not support cleanly. The build should stay clean with the same checks and behaviour.

The institute records, such as the sect info, journey level counts, level results, game items and candidate items, are packed structs. EXPECT_EQ takes both operands as const references, and std::max<uint32_t> does too. So `model.sectInfo().sectId` and `item.votes` get bound to references to possibly misaligned members. Compilers flag this, and depending on the toolchain it can be a warning or a hard error. It is probably also why the new hub test needs the same care for candidate user IDs.

In the tests, the least intrusive fix is a unary plus on each packed field. That forces a prvalue copy without changing what is compared, and it beats spelling out casts per type. If a field is narrower than int, the plus promotes it to int, and comparing that against `0u` or `1u` might raise a sign-compare warning. I still need to check the field types. In fillCandidateList I copy `votes` into a local uint32_t and compare by hand, keeping `most` starting at 1. The existing assertions should pass with identical expected values.